The server takes all of its settings from the command line only. Operators want two things. They want to serve Prometheus metrics and a health check on a separate address. They also want to keep settings in a file they can pass with `--config FILE`, where any options that come after it on the command line override the file.

Today parseServerOptions walks argv and handles --listen through parseListen, filling o.host and o.port. There is no second address, and the only source of options is the command line. Reading the config file is done elsewhere. expandServerConfig turns "key = value" lines into ordinary "--key value" arguments, spliced in where --config stood, so this parser only ever sees argv. That is why options after the file win, and options before it lose. Here I only need to accept --metrics-listen. It follows the --listen pattern exactly: it requires a value, parses it with parseListen into metricsHost and metricsPort, reports "--metrics-listen needs HOST:PORT" on failure, and skips the value.

The usage text must document both options. It should also say that the metrics address defaults to none, and that /healthz is on the main address as well. Tests should check that a metrics-listen key in a file sets metricsHost and metricsPort. They should also check that a bad value is refused.